In ID3v2.4 tags, a text frame can hold several strings, for example two artists. Today the tag reader keeps only the last string of such a list, so the v24.mp3 fixture shows "Second" as its artist and "First" is lost. Every value should be kept, joined as "First / Second", so that multi-artist files display fully.

Right now the v24.mp3 row in the CntTags FixtureTable test pins the artist as "Second". Its comment says outright that the last string of a list is what survives. That row also covers UTF-16 texts and saturation: year and track at 65535, length at 0xFFFFFFFF. Those expectations stay as they are; only the artist handling changes. The reader probably walks the NUL-separated strings of a v2.4 text frame and overwrites the result each time. I could keep the first string instead, but that drops data the same way. Joining the strings with " / " keeps everything in one display field and fits the single-string fields the rest of the code expects.

There are edge cases to handle. A list may end with a terminating NUL, and that must not leave a trailing " / ". Empty entries between separators need a decision, probably skipping them. Each string has to be decoded in the frame's encoding before joining, including UTF-16. The fixture row's expected artist becomes "First / Second", and its comment should now say every string of a list is kept.